Whether a COM port or serial line counts as detected is decided today by opening the device. Opening a line raises DTR and RTS, which can key a transmitter or reset an adapter. Detection should never touch the device. It also needs to be testable against device folders other than the real /dev and /sys.

Today IsPortDetected looks up the port's path. It returns true when that path is non-empty and IsSerialDevice accepts it. IsSerialDevice opens the node read-write and checks isatty and tcgetattr. For legacy ttyS nodes it also queries TIOCGSERIAL. Merely labelling the COM list therefore opens every mapped line, and that toggles the modem lines on real radios. IsSerialDevice is being rewritten to follow symlinks to the node and judge it from sysfs alone. It needs to know where dev and sys live, so it takes a DeviceFolders. In this file I thread that struct through IsPortDetected and PortLabel so the dialog's own folders reach the check.

The empty-path guard here becomes redundant, since IsSerialDevice already rejects an empty path. DeviceFolders comes in through com_ports.h, and the dialog header now includes that file. I drop the direct include here, but I still need to check that this file reaches the header through that path. Other callers of PortLabel, if any, need the extra argument. A test should build fake dev and sys trees and check three cases: a mapped port shows the detected suffix, an unmapped port does not, and a legacy ttyS slot whose UART type is 0 is not reported.